Reading a language file's tables back from the cache is slower than it should be. Every text goes through a QDataStream on top of a QBuffer, which costs far more per text than the data warrants, and the cache is read at startup. Cached tables should load much faster while the cache format stays exactly as it is, so existing cache files keep working. A damaged or truncated cache must still be rejected cleanly, including a damaged count that would otherwise trigger a huge allocation, and the tables must then be cleared.

Today `ReadCache` reads the whole cache file into a QByteArray, wraps it in a QBuffer and hands the device to `ReadTables`. `LoadCachedTables` does the same through its own buffer. `ReadTables` then runs a QDataStream set to Qt_6_4 over that device. It checks the mark and format, then reads the font name, the char-set flag and text, each section's Present, Count and FirstByName hash, the windows, the messages and the groups. Finally it requires Ok status, the stream at its end, and `TablesConsistent()`. The `ReadTexts` helper guards list counts against `bytesAvailable() / 4` before reserving. The three QHash<QString, int> fields go straight through QDataStream's own operator with no such check.

The cost is in the per-text path. A QString read through QDataStream on a QIODevice passes through device reads, status checks and byte swapping, and this happens for every text in the tables. The data is already one contiguous byte array in memory. The cheaper route is to walk a pointer over it and decode the big-endian fields directly.

So I'll write a small reader over the byte array that tracks a position, an end and an ok flag. It needs a 4-byte big-endian number, a one-byte flag (QDataStream writes a bool as a single byte), a text, a list of texts, and a name-to-position hash. A text is a quint32 byte length followed by UTF-16 big-endian code units. 0xffffffff means a null QString, and a length of 0 is an empty but non-null string. I want to keep that distinction, because the writer in `CachedTables` still uses QDataStream and a round trip should give back what went in. An odd byte length returns a null text without moving on or marking the read as failed, while one longer than what remains marks the read as failed. The hash is a count followed by key/value pairs. I'd like a look at how the writer orders them, but for QHash it should be key then int. Rather than keep QDataStream for the hashes and hand-decode only the texts, I decode everything in one place. That way a single ok flag covers every read and there is no second position to keep in step.

The bounds checks carry over the guard `ReadTexts` had and extend it. Before reserving, a count must satisfy count times the minimum entry size being no more than the bytes remaining. That minimum is 4 bytes for a text and 8 for a name plus position. The product is computed in 64 bits so a huge count cannot wrap. Once anything fails, every later read returns a default and leaves the flag false. A partly filled hash is cleared. The window, group and entry counts stay qint32 as before, so a negative value just runs zero iterations, and their loops still stop on failure. At the end, failure, leftover bytes or inconsistent tables still call `Clear()` and return false.

Elsewhere, `ReadTables` takes a const QByteArray& instead of a QIODevice&. The header loses its QIODevice forward declaration and gets the new signature. The QBuffer include goes and QtEndian comes in for `qFromBigEndian`. Both callers pass their bytes straight through.

Tests should round-trip `CachedTables()` through `LoadCachedTables()` and compare the tables, including a null versus an empty font name and char set. They should also pin down that a bad mark or format fails. So should truncation at any point, trailing bytes, an odd text length, and an enormous list or hash count; that last case must fail quickly without a large allocation. After any such failure the tables should be left empty.